The host's lifecycle hooks postDidBecomeActive and postWillResignActive currently do nothing. Code in the SDK that observes the app becoming active or resigning active never hears about it. Hosts calling these hooks should see observers notified in the order of the calls.

Today both hooks are empty functions, so a host can call them and nothing happens. Anything registered with the default notification center for the platform's UIApplicationDidBecomeActiveNotification or UIApplicationWillResignActiveNotification is never told. The fix I want is simple: each hook posts its own notification on defaultNotificationCenter(). That center is declared in the main queue utility header, so I need to include it. I would rather reuse the existing center and platform notification names than add a separate callback path. The hooks are meant to mirror the UIKit application notifications, and observers already subscribe by those names.

Delivery seems to go through the main queue, not straight to observers, so timing needs a test. It should post a resign and then two active notifications, and check that nothing is heard before runMainQueue(). It should then check that the order comes out as resign, active, active. The observer calls stopMainQueue() after the third notification so the run ends. The test removes both observers afterwards so later tests are not affected.